When a plugin host closes an editor from inside a mouse callback, the frame is destroyed while its own event handler is still on the stack. The handler then runs on freed memory and crashes. Calling CFrame::destroy() from inside a handler should be allowed. The frame should release its views and report that it is closing right away, but stay alive until the outermost handler returns, and only then be deleted. Calling destroy() outside any handler should keep deleting the frame at once.

As I understand it, CFrame::destroy() currently tears the frame down and deletes it on the spot. That is fine when no event is being dispatched. When the call comes from a view's onMouseDown, though, the platform window's press path is still inside the frame's dispatch code. So is the draw context handed to the view. Once the frame is deleted, every one of those frames on the call stack is dangling. The host closing the editor from inside a callback is an ordinary case, not an edge case, so this has to work.

I want destroy() to do the visible part at once: detach and release the child views so that getFrame() on a view returns null, and mark the frame as no longer open. The actual deletion is put off until the dispatch unwinds. That probably means a nesting counter around event dispatch, incremented on entry and decremented on exit, with a pending-delete flag. The last exit does the delete. I prefer this to posting a deferred delete to a run loop, because the headless platform may not have one, and deletion should not depend on the next loop turn. Nested dispatch, such as a handler causing another event, needs the counter rather than a bool. The context must keep pointing at the frame until the handler returns.

The test pins the order. From inside the handler, the views are released, the frame reports closing and the context still names the frame. The frame's destructor runs only after the press returns. The view calls remember() and forget() so that it outlives its release and can check its state afterwards. A second test checks that destroy() outside any handler deletes immediately. The press path on the platform window and all other dispatch entry points need the guard, and those still need a look.